The COPC writer keeps the occupied cells of every node in one global set that grows without bound, so peak memory is high and inserts are slow on large inputs. Cell bookkeeping should be kept per node and freed when the node is written out, and insertion throughput should improve.

Today CellSet is an open-addressing set of 64-bit keys. Its first grow() allocates 1024 slots, and each later grow() doubles the size. The writer holds a single occupied_cells for everything, so that initial size hardly matters. Once every non-root node owns its own CellSet, though, there can be many small sets. Many nodes only ever take a few cells, and 1024 slots each would waste memory. So I'm lowering the first capacity to 64. It stays a power of two, so mask_ = cap - 1 still works. Growth is still doubling, so large nodes pay only a few extra rehashes. clear() already releases the storage, which is what freeing a node's cells needs.

For speed I'm adding a prefetch(key) that touches the key's first probe slot, so the writer can issue prefetches for a batch of candidate cells before it inserts them. The prefetch must do nothing when slots_ is empty, because slot_of would index empty storage. It also only hints the first slot, so a probe chain that runs past it gets no help. Tests should check that insert/size behave the same starting from 64 slots through several grows, that clear() followed by insert works, and that prefetch on an empty set is harmless.